Loading a tape's attributes opens the recording twice: once to read the stored label and again to parse the movie headers, and the label read does not get the benefit of a read cache. That means extra opens and small scattered reads on every load, and if the file is swapped between the two opens, the label and the headers can come from different files. Loading should open the file once and read both from that same open file, with cached reads.

Right now `loadAttributes` gets its label through `MP4Tags::forReading(mFilename)`, which holds its own descriptor. Then `parseMP4FileHeaders` opens `mFilename` again through a `Descriptor`, builds an `MP4ReadCache` on that, and walks `moov`/`mvhd`. The two reads never share anything. I'll expose the descriptor that `MP4Tags` already holds and split the header walk into an overload that takes an fd. The old no-argument version stays as a thin wrapper that opens a `Descriptor` and delegates, so other callers keep working. In `loadAttributes`, when tags exist, I set up an `MP4ReadCache` on the tags' handle before the label is adopted, and hand that same fd to the header walk. This way the cache covers both the label read and the walk. I still need to check how an `MP4ReadCache` built inside the overload behaves while an outer one on the same fd is live. The helpers that consult it seem to be keyed by fd, but that needs confirming.

I chose this over passing a cache object around because the readers look the cache up by descriptor, so holding one open is enough. There is one behavioural edge. With no tags, meaning no file yet or the file has vanished, the header walk is now skipped outright instead of failing to open. A test should show that loading an existing file yields both the label and the duration-type header fields, that a missing file still gets the default letter, and that the headers are left untouched.